Some test sources don't follow the project's clang-format style. Trailing comments before the namespace closer use two spaces instead of one, and some data-row chains are laid out differently from how the formatter would write them. Running the formatter therefore churns these files. The tests should already match what clang-format produces, so a format check stays clean and real diffs stay readable.

The installer download test closes its anonymous namespace with a comment preceded by two spaces. Its failures_data rows each put the whole `newRow(...) << kind << expected` chain on a single line. The formatter wants a single space before trailing comments. It also breaks these `<<` chains so each operand after the first aligns under the previous `<<`. The easiest fix is to accept that output rather than fence the block with clang-format off/on. In the sibling test files I do fence the long row tables, because breaking them would wreck their column-like readability. Here there are only four short rows, and the broken layout still reads fine.

Nothing changes semantically. Row names, kinds and expected strings must stay byte-identical, including the empty expected value for the untrusted-certificate row. That row is still guarded by CannedServer::tlsAvailable(). The existing failures test should pass unchanged. A clang-format dry run over these files should report nothing.